The NVIDIA hardware encoder writes its output by opening the destination names directly. The muxed video is opened at the target path, so whatever stands there is truncated or followed before the new video exists. The raw .h264 stream is truncated over any existing file. A failed or interrupted encode can therefore destroy a previous video, or write into something that was never meant to be overwritten. The wanted outcome is that a previous file survives until the new one is complete. The raw stream should only ever be a new file, and a failed final write should be reported as a failure.

Today `NVMediaWriter` has two outputs. In mux mode, `addVideoInput` opens `mRawStream` as a std::ofstream on `mPath + ".h264"` with `trunc`. `writeEncoded` streams the encoded buffer into it, and `close` flushes it, closes it and checks `fail()`. In packet mode, `openPacketOutput` calls `avio_open` on `mPath` itself when the format needs a file and no `pb` exists. That opens the name in place, so an old video is gone the moment `avio_open` truncates it, before the header is written, and whatever sits at the name is opened rather than replaced. The destructor also closes `mRawStream` by hand.

The image writer and `FFMediaWriter` are moving to a shared `FileWriter`, and `FFAudioWriter::openOutputFile` now takes a mode and wires a custom AVIO context to it. I want this writer to go through the same path instead of keeping its own `avio_open`. For the packet output I use `Mode::Replace`, like `FFMediaWriter::start`, so the existing file stays until `FFAudioWriter::commitOutputFile` runs after `av_write_trailer`. The .h264 stream belongs to the render's own fresh work folder, so `Mode::New` fits: nothing should already stand there, and finding something is an error rather than something to overwrite. Its write takes the buffer and a `size_t` directly, and `commit()` replaces the flush/close/fail sequence in `close`. The destructor no longer needs its own close. Probably `FileWriter` cleans up an uncommitted file on destruction, and `freeOutput` deletes the writer behind `pb`, but the New-mode cleanup still needs a look.

On edge cases: a commit that fails after a good trailer has to count as a failure, so I turn `ret` into `AVERROR(EIO)` and let the existing error branch report it. The commit only runs when `ret >= 0`. A failed trailer leaves the output uncommitted, so `freeOutput` drops it and the old file stays. `openOutputFile` still skips opening when `pb` is already set, which keeps the early-return behaviour of `openPacketOutput`. The URL now names the file being written, which matters for muxers that read the file back to move the index to the front.

Tests should pin down four things. A pre-existing file at `mPath` must be intact after a close that fails. After a successful close, it must be replaced by the new content. A symbolic link at the path must be replaced rather than written through. An existing `.h264` file must make the raw stream fail to open. `close` must return an error when the raw stream or the output cannot be committed.